The store's query helpers treat a work file as reachable only when the main window `Form1` exists. Rule and store code therefore can't run, or be tested, without building a whole main window. They should depend only on whether a work file context is installed, so tests can run windowless.

Right now `workFileIsOpen`, `executeSql` and `dernierIdInsere` use `Form1` being non-null as the guard before they call `workFileContext()`. Because of that, this store file includes the main window header only for the guard. `workFileContext()` already reads an installed context pointer and aborts when none is set. The real precondition is "a context is installed", not "a window exists". I'll use a non-aborting accessor on that same installed pointer, `installedWorkFileContext()`, which returns null when nothing is installed. Then the guards check exactly what `workFileContext()` needs, and the `mainwindow/main_window.h` include can go. The `db_path` comparison and the `sqlite3_changes` check in `dernierIdInsere` keep their current form.

`metAJourSchema` in the schema upgrade code has the same `Form1` guard, so it needs the same fix. The test fixtures should install their own `WorkFileContext` and drop the window. A window-based fixture can stay for the routines that write into controls. Tests should pin down the neutral values returned with no work file open, and that queries work with no window at all.